When a normal game ends because the player's head is bitten off, the game-over screen only learns the score. It cannot tell the player what killed them. The screen should be able to show a line naming the kind of creature whose bite ended the game: Strength, Speed, Poison, or a biter with no kind. That kind is the one the biter had when it bit, even if eating the head changes it. This helps players understand their loss. A replay of the same game should report the same reason.

Right now, when a bite takes segment 0 of creature 0 in a normal game, StateMain's reactTo calls gameLost. gameLost writes the score into the MODE_SLOT hand-over variable, and only if variables already has more than MODE_SLOT entries. It then requests STATE_GAMEOVER. Nothing records why the game ended. The game-over state does read a value from a fourth hand-over slot, and its cleanUp sets that slot back to END_NOT_SAID. So I need a matching END_REASON_SLOT at index 3 here, plus an endReason member that the game-over screen and replay checks can read.

The reason has to come from the bite event itself, through EndReason::ofBite(event.biterColour). It must not come from the biter snake after the contact step, because the meal can change the biter's kind: a one-segment Strength biter that eats a green head turns green. Several bites can land on the head within one frame, and the frame keeps playing, so I only set endReason while it is still END_NOT_SAID. The first bite decides. init resets it to END_NOT_SAID so that every new game, and every replay of one, starts fresh. The constructor also initialises it.

In gameLost I stop guarding the writes on the current size. Instead I resize variables so it reaches END_REASON_SLOT, then write both the score and the reason. The constructor sizes variables to only 2, so without the resize the reason would be dropped. For a DEATH ending, endReason stays END_NOT_SAID, which the game-over screen probably treats as "say nothing". A test should place a one-segment biter above a player's head moving toward it, run one update, and check three things: endReason, that variables has 4 entries, and the value in slot 3. It should cover each kind, a biter whose meal poisons it, a bitten last segment, and a kindless biter. It should also check that a game still going has END_NOT_SAID, and that a replay gives back the same reason.